In the 990-T, the button on Form 3800's page does nothing, while in the 1120 it opens Form 3800's line detail. Only Form 4626's button turns to its Schedule A. The 990-T should turn to Form 3800's line detail the same way the 1120 does, so both returns behave alike.

In Set990TEvents, the handler passed to SetFedDetailPageTurner checks for only one form name, "4626SchA", and sets the active page to Detail4626SchA. Any other name, "3800Line" included, falls through with no effect. Detail3800Line already exists in this return and already has its OnGetLinkForm wired up, so the page is ready. Nothing sends the user to it. I'll map the form name to its detail page, Detail4626SchA or Detail3800Line, and leave it null for any other name. Then I call SetActivePage once, only when TaxApi and the page are both non-null. This is simpler than adding a second if-branch, and adding a form later means one more case.

The test should loop over both cases. For each one it starts from Input4626 or Input3800, opens the detail page by name, and asserts the page that becomes active. It should also check each detail page's form class, TFmFed4626SchA and TFm3800LineDetail.